The sound test helpers can only produce a WAVE file as a side step of building an MP3 tone with lame. The WAVE writer is private to the helper file and writes straight to disk, so a test cannot get WAVE bytes of its own. We now want to check that createSound refuses a file with no MPEG audio, such as a plain WAVE file, with FMOD_ERR_FORMAT. Tests need a simple way to get a valid 16-bit PCM WAVE file's bytes in memory, so they can write them to the scratch directory or alter them before use.

Right now `WriteWav` sits in the anonymous namespace. It opens an `std::ofstream` on a path and writes the RIFF header, the `fmt ` chunk and the `data` chunk. Each multi-byte field goes through `PutLittleEndian`, which calls `put` on the stream. At the end it throws `std::runtime_error` if the stream has failed. `MakeToneTrack` builds the path `name + ".wav"` in `ScratchDirectory()`, calls `WriteWav`, and passes that file to lame. No other code can reach the encoder, and it is tied to a file, so a test that wants a WAVE file to hand to createSound has nothing to call.

I will split the byte layout from the file writing. `PutLittleEndian` will append to a `std::string` instead of a stream and stays private. The header encoder becomes a public `WaveFileBytes(rate, channels, samples)` that returns the whole file as a string, and it moves out of the anonymous namespace. The header file gets its declaration, with a comment, and an include of `<vector>`. `MakeToneTrack` then gets its wav path from `WriteScratchFile(name + ".wav", ...)`, which is already declared and returns the path. I could keep a public `WriteWav` that takes a path instead. Returning bytes fits better with the existing `WriteScratchFile(name, bytes)` pattern, lets a test change or cut the bytes before writing, and keeps one place that handles file errors. The old `if (!out) throw` check goes away here. I still need to confirm that `WriteScratchFile` reports a failed write in a similar way, or the tone path loses that check.

The layout must stay the same: "RIFF", then 36 plus the data size, then "WAVEfmt ". After that come chunk size 16, format 1 (PCM), the channel count, the rate, the byte rate `rate * channels * 2`, the block align `channels * 2`, and 16 bits. Last come "data", the data size and the samples. Negative samples still go through a cast to `std::uint16_t`, so their two's-complement bytes come out right. The data size is `samples.size() * 2` cast to 32 bits, which is fine for test-sized buffers. Appending to a string is safe with embedded zero bytes, because each one goes in with `push_back` and is not read as a C string.

A test should check the first bytes of `WaveFileBytes` for a small known input. It should read "RIFF", hold 36 plus twice the sample count, have "WAVE" and "data" at their offsets, and store a sample such as -1 as 0xFF 0xFF. It should also write those bytes with `WriteScratchFile` and expect createSound to return FMOD_ERR_FORMAT. The existing tone-track tests show whether lame still accepts the WAVE file.